Only the first log subscriber ever installed may win, and the log code enforces this with its own three-state atomic flag and a separate raw pointer. The project already has a shared helper for values where the first one stored wins, and other code now settles its "first caller wins" claims through it. I want the subscriber slot to use that helper too. The claim logic should live in one place, and the odd in-between "installing" state should go away. Behaviour must not change: first install wins, later installs are refused, and dispatch is a no-op until a subscriber exists.

Today `install_global_subscriber` moves `slot_state` from empty to installing with a compare-and-swap, writes the raw `global_subscriber` pointer, publishes installed with a release store, and then sets `detail::max_level_hint`. `dispatch` does an acquire load of the state and only then reads the pointer. The protocol is correct, but it hand-rolls what the first-stored helper already does. It also has a window where the slot is claimed but not yet usable. I plan to make the slot a single first-stored subscriber pointer whose empty value is null. `store_first` with `subscriber.get()` returns whichever pointer won, so I treat equality with my own pointer as winning. The winner's object is live and never freed, so a losing caller's pointer cannot compare equal to it. Only after winning do I `release()` the `unique_ptr`. A losing caller keeps ownership, and its subscriber is destroyed on return as before. `dispatch` becomes a single load that calls the subscriber if the pointer is non-null, so it sees either nothing or a complete pointer.

I still need to confirm that the helper's store and load give release/acquire ordering, so the subscriber's construction is visible to other threads in `dispatch`. The null check and the relaxed `max_level_hint` store stay as they are. The bindings' first-interpreter claim moves to the same helper, which calls for a broader comment in its header. Tests should cover these cases. A null install returns false. A second install returns false and records still reach the first subscriber. Concurrent installs yield exactly one true. Dispatch before any install does nothing. The level hint matches the winner.